The Standard design still installs an application-wide style sheet. Under any application sheet, every control is laid out and drawn through the sheet's style, and that costs a noticeable share of the main window's start. Standard should run on plain Fusion with no sheet at all. It must still look the same in the places every design shares:
- the lines between the roster's rows,
- the grey, bold, black-text header of the extended values,
- the red fill of an invalid edit field,
- a selected list row that keeps one strong blue with white text whether or not the list has focus.

Today ApplyProgramDesign switches the application to Fusion on its first call, then always sets a non-empty sheet. For a themed design that sheet is ThemeSheet. For Standard it is StandardSheet, which styles the LabelHead colour and the selected tree item. CommonSheet is appended in both cases and holds the invalid-field rule, the roster's row border and the DynExtValueHeader look. SetFieldInvalid flips an "invalid" property and unpolishes and repolishes the field so the CommonSheet selector picks it up. Because the sheet is never empty, Standard pays the full cost of the sheet's proxy style on every control, even though it needs only a handful of rules.

The fix is to give Standard an empty sheet and to move each shared rule somewhere that works with or without an application sheet.

The selected row becomes a class palette for QTreeWidget. I set Highlight to 0x2a64a8 and HighlightedText to white for both the Active and Inactive groups, which keeps the row strong when the list loses focus. This happens once, inside the same first-call branch that sets Fusion, because palette changes also ripple through every widget.

The invalid mark and the extended-values header each get a sheet of their own on the widget. A widget's own sheet wins over a design's rules for fields and labels, so both look the same in every design. SetFieldInvalid sets the red rule when the field is invalid and clears it when valid, which replaces the unpolish/polish dance.

The roster line is the awkward one, because an earlier comment warns against giving the roster its own sheet, since setting one restyled the list before the first frame. I will instead split the rule by design:
- For the sheet designs, the border rule moves into ThemeSheet.
- For Standard, the roster gets a delegate. It paints the item into a rect one pixel shorter, fills the last pixel row with c8c8c8 using fillRect rather than a drawn line (which would go through the stroker), and adds one pixel to the size hint.

The delegate has to know which case applies. I will expose a small ProgramDesignHasSheet that reports whether the application sheet is non-empty. The delegate queries it on every paint and size hint, so switching designs at runtime stays correct without re-creating anything.

Other files need changes as well:
- The design header declares the new query.
- The extended-values editor sets the header's sheet.
- The main window installs the delegate on ListViewPlayers.
- StandardSheet also made the head label black on a transparent background. Without it, the main window's controls probably need to keep the application's Window colour rather than inheriting the window's own, since under plain Fusion the style derives outlines and fills from that colour. The head label's look in Standard still needs a check.

A test per design should open the menu with two players and grab the roster viewport. For each row, the pixel at the row's bottom must be c8c8c8 and the pixel just above it must not be. On the extended-values page, the header must show rgb(128,128,128) and a bold font. An extended-value field must turn e02020 when given "abc" and return to its earlier fill when given "25".